Two message-loop problems in the headless windowing layer. First, TranslateMessage posts the WM_CHAR at the back of the queue, so any message posted between getting a WM_KEYDOWN and translating it arrives before the character. Windows delivers the character next. Second, peeking with PM_NOREMOVE while a hover is due consumes the WM_MOUSEHOVER and ends hover tracking. Both should behave as Windows does, so that key handling and hover code written against Windows works unchanged.

Today TranslateMessage turns the key's text into one PostInternal call per UTF-16 unit. Each call appends to the target queue, so a WM_USER posted after the WM_KEYDOWN is removed comes out ahead of the WM_CHAR. To fix this, I resolve the window with Find, get its thread queue with QueueOf, and return FALSE if either is missing. Then, holding the queue Lock, I push each character to the front of Posted. I walk the text in reverse so that multi-unit text, such as surrogate pairs, keeps its order once it sits at the head. After that I call WakeQueue. This also lets me copy the key's time and pt into the character messages, which the posting helper probably does not do. A test should take WM_KEYDOWN with PM_REMOVE, post WM_USER, translate, and expect the next message to be WM_CHAR with 'q'.

In FindMessage, TakeHover always clears TME_HOVER and HoverDue, and it resets the tracking entirely when TME_LEAVE is not set. It does this even when the caller is only peeking. I pass remove through so TakeHover fills the MSG and returns early without touching tracking. The header declaration changes to match. A test should show exactly one WM_MOUSEHOVER once the hover time passes and none afterwards. Adding a wheel check in the same test costs little.